Every app test file repeats the same run-function boilerplate that hands the test object to QTest::qExec. Each also re-includes the same Qt widgets and project headers that the shared test support already implies. Adding a test class means copying all of this again. I want that shared in one place, so each test file stays short and lists only what is specific to it.

Right now ChannelViewTest ends with a hand-written RunChannelViewTest(argc, argv). It builds a ChannelViewTest and returns QTest::qExec on it. Every other test class repeats the same pattern: ShellDialogsTest, DocumentTest, MainFrameTest and the rest. The test main probably looks these functions up by the name Run<Class>, so the name has to stay exactly the same. The files also keep their own copies of QtTest, QAction, QComboBox, QLabel, QLineEdit, HDataFile and HMainCommands, and much of that overlaps between files.

I'll put a macro in AppTestSupport.h that expands to that same function. I'll also move the common includes into that header, so every test picks them up through the one include it already has. A macro fits better than a template or a base-class helper here, because the main calls free functions by a fixed name.

Only includes that a test alone needs stay local. Here that means QClipboard, QListWidget, CToneDlg, the channel headers and HRpFlexgrid. The .moc include must stay after the macro. The test classes themselves don't change. The check is that the full suite still builds, links and runs every class.